When the flash tool runs without administrator rights, the driver's devices refuse to open. The window then says only "No Controller is detected.", which wrongly suggests no hardware is present. The user should also be told that administrator rights are needed.

Right now OpenDevice simply forwards to the installed provider's OpenDevice and returns whatever handle comes back. A refusal ends up looking exactly like a missing device: the caller gets NoHandle and learns nothing more. The dialog needs to tell these two cases apart so it can add an administrator-rights message on top of the usual "No Controller is detected." status. I don't want to thread an error code through every caller. Instead, in the open wrapper I check whether the handle is NoHandle and GetLastError() reports ErrorAccessDenied, and if so I set a sticky flag that DeviceOpenDenied() exposes. The flag is sticky because later probes may fail in other ways, and that shouldn't hide an earlier denial.

InstallDeviceProvider clears the flag, so a fresh provider starts clean. This matters in tests, which swap providers within a single case. The dialog code, probably in the flash window's init path, still needs a look so it can query DeviceOpenDenied and raise the prompt. The test should pin down two things. In the plain no-driver case there is no prompt at all. In the access-denied case the status text is unchanged and there is exactly one message, starting with "Administrator rights are needed".